In `result()`, the loop that writes the "categoryIssues" and "notes" arrays packs everything into one very long line. It relies on pair type deduction inside a braced list, which is hard to read and probably trips up some compilers or formatters. Make it explicit and readable, with the JSON output unchanged.

Right now `result()` loops over a braced list of two `std::pair` values built by class template argument deduction. Each pair holds a key string and a pointer to `progress.categoryIssues()` or `progress.notes()`. The element type is only implied: the range-for needs both deduced pairs to agree, and the reader has to work out that the string literal decays to `const char*`. It probably also runs past the line length the formatter expects. I'll name the element type once, as `std::pair<const char*, const QList<TransferAccount::Entry>*>`, in a small local array and loop over that. This is cheaper than splitting the body into a helper lambda, and the loop body stays exactly as it is.

Behaviour must not move. The keys stay "categoryIssues" and "notes" in that order, and each entry still becomes an object with "file" and "reason". The pointers refer to lists owned by `progress`, which outlive the loop. The existing MigrationLogTest case that builds a kept entry and a note should keep pinning both arrays' contents. Its long initializer also needs rewrapping to the same line width.